The Data menu can only export the main chart as a bitmap. That is not good enough for papers or slides, which need vector output and sometimes the draw-profile chart next to the main one. Add an "Export figure…" entry to the Data menu. It should ask for layout options and whether to include both charts, then for a file name. It should write PNG, PDF or SVG depending on the extension chosen. The menu should remember the last options and file name, and a write failure should be reported as an error instead of passing silently.

Today runCommand in the application handles window commands like About itself and hands everything else to runCoreCommand. The only export is saveMainChartBitmap, which asks FTervane2 to save its chart. Nothing lets the user pick a vector format, a layout, or the second chart held by FDraw. I want a new command, ExportFigure. It belongs in the CommandId enum, the Data submenu after "Export bitmap", and the menu table test with its exact label and no checkable flag.

I plan to handle it in the application, not the core commands. It needs the actual QCustomPlot widgets from FTervane2 and FDraw, and the core layer works through the abstract UserInterface. The flow goes in a new exportFigure method. First it calls the dialog provider's chooseFigureOptions, seeded with the remembered FigureOptions. Then it calls chooseFileToSave with a PNG/PDF/SVG filter, defaulting to png and the remembered name. A cancel at either step returns quietly. I store the options and the path in new members, so the next export starts from them.

Before writing, requireFigureFormat checks the extension. It probably throws on an unsupported one, which covers a user typing a name like ".bmp". If writeFigure returns false, I throw CommandError with "Cannot create file " plus the path, so the normal error reporting shows it. While I'm here, setApplicationTitle goes through setProgramTitle rather than calling QGuiApplication directly. A test should pin the new menu entry. Ideally it also checks that an unknown extension is rejected before any file is written.